The main window's status bar clips its text. Every panel except the last has a hard-coded width, so a caption such as "Ошибка CRC" or a long serial device path in the terminal panel gets cut off when the font, locale or path is larger than the design assumed. Text panels should keep their design width as a floor but grow to fit their content. The small indicator panels should keep their exact size, and the last panel should still take up the spare space. While touching the file, bring it and its neighbours in line with the project's automatic formatting.

Right now `createStatusBar` walks the `specs` table of `kStatusPanelCount` entries and builds one widget per entry. Some of those widgets are labels that also get recorded in `m_panels`. Placement is decided only by position. The last panel gets `setMinimumWidth` and is added with stretch 1. Every other panel gets `setFixedWidth` with its design width and is added with no stretch. A text label in the middle of the bar therefore can never be wider than its table number, for example 65 for "Терминал" or 75 for "Ошибка CRC". Whatever does not fit is cut off, and that includes a long port path written into one of the value panels.

The cause is that "fixed" is tied to "not last" when it should be tied to what kind of panel it is. Labels whose text changes at run time, or whose caption depends on font metrics, need to be able to grow. The bare panels, which are probably the 20-pixel RX/TX indicator cells, should stay exactly the size they were designed at. The useful distinction already exists in the code: a panel is a text label exactly when its label pointer was stored in `m_panels[i]`. I plan to branch on that pointer. Recorded labels get `setMinimumWidth(specs[i].width)` and everything else keeps `setFixedWidth`. Stretch stays a separate, position-based choice, so I collapse the two `addWidget` calls into one that passes 1 for the last index and 0 otherwise. I'll add a short comment saying the design widths are minimums, so nobody "fixes" this back later.

I considered making every panel a minimum-width panel. That would let the indicator cells drift in size and make the bar jitter as text changes, so I'm keeping fixed widths for non-label panels. Eliding text with a tooltip is another option, but it still hides the path the user needs to see.

On edge cases: if the last panel is ever not recorded in `m_panels`, it would now get a fixed width while still being added with stretch 1, so it would no longer fill the spare space. I need to check which branch builds that entry. When labels grow, the bar's total minimum width grows too, which can raise the window's minimum size. That is acceptable, but worth keeping in mind for small screens.

The rest of the work is formatting only, with no behaviour change: aligned heading and `specs` initialisers, the rewrapped `TCOMMPortForm` construction and `systemTableCreationLayout` call, and single-line accessors like `isBootloaderMode`, `currentAddressText` and `leaveBootloaderMode` expanded into full bodies. The same formatter pass touches the port form constructor's initialiser list, the settings code, the layout helpers, the startup reader, the frame sender's include order, and the test fixture's `AppServices` initialiser. None of that should alter any logic.

A test should build the main form through the existing fixture and check each status panel. Label panels should report a minimum width equal to their spec width and no fixed maximum. After a long string is set into a text panel with `setStatusPanelText`, its size hint should exceed the design width. Non-label panels should keep minimum equal to maximum at their spec width. The last panel should be the only one added with stretch.